In the report menu, pressing Return does not act like OK. After the user moves the choice with the arrow keys to a report such as the roster presentation, Return asks for a workbook file as an export would, and the chosen report never starts. Return should start whichever report is currently chosen, exactly as OK does, and should never ask for a file.

The dialog keeps its current choice in Logic().Selected(), and focus starts on the rbULEBTeamResult button, with the arrow keys moving both focus and choice among the radio buttons. Return is probably being taken by a different default or auto-default button, likely the export one, since the complaint is that a workbook prompt appears. It could also be that the dialog reacts to the focused button and not to the selection. I want Return to follow the same path as OK, reading the current Selected() value. I do not want to hard-wire one report onto the key, because then it would only be right for that report. I need to check which button is the dialog default and which buttons have autoDefault turned on. Then I can either make OK the only default or handle Return in the dialog itself.

The test should drive this the way a user would. It shows the dialog and waits for it to be exposed, then checks that initial focus is on rbULEBTeamResult. It presses Down until the selection reaches rbRosterPresentation, stopping after a fixed number of presses so a wrong order cannot loop forever. Then it presses Return on the focused widget. ChooseFile should be called zero times, and the roster-presentation callback set through SetRosterPresentation should run exactly once. The test stubs ChooseFile so that a regression shows up as a count and no file dialog opens.